While a copy with backups is running in its progress window, the parent window still takes input. Some callers need a run where the parent is locked out from the very start until the job returns, so nothing can be clicked mid-copy. Other callers should behave exactly as they do now.

Today the job-based runWithProgress builds a CopyProgressDialog on the parent and hands the job to worker.run. The header comment says the windows stay painted and answer input meanwhile, so the parent can be clicked during a run. The CopyEngine overload wraps the engine in a job and calls the same function, so it has the same behaviour. Some callers probably need the parent to be inert for the whole run. To cover that, I'll add a Qt::WindowModality parameter that defaults to Qt::NonModal to both the job overload and the CopyEngine overload. The engine overload passes it through, and every existing call keeps compiling unchanged. The plain CopyRun overload stays as it is.

Setting the modality on the dialog is not enough if the dialog only appears later, because the parent could take input before that. So when modality is anything other than NonModal I'll call show() right away, before worker.run. A test should check that with WindowModal the parent rejects input right from the start, and that the default path behaves as before.